The playthrough routes race through the comics and the after-win screen too fast to be worth looking at. On a comics page the route keeps clicking every few frames, so the GL pictures never catch a page once all its pictures are up. On the win screen it clicks as soon as the state settles and cuts the five score counters off mid-roll. The routes should behave like a player who watches: capture each full comics page after it has faded in, and wait for the counters to finish before moving on.

The mini-game route should also be able to clear every plain pair before the fish pair, not only the first one.

Today ClickThroughComics adds a "comics" step that returns true once the game enters GS_MAP or GS_MINIGAME. Otherwise, while GS_LEVEL_COMICS is settled, it clicks at 400,300 on every fourth frame. It pays no attention to what the comics screen is showing. Each click reveals the next picture, so the route never stops on a completed page, and the GL routes never get a picture of one. AfterWinToMap does the same kind of thing: it clicks the moment GS_WON is settled, which skips past the five digit counters on the after-win dialog.

For the comics I want the route to know when a page is full. The screen exposes getPictureOrder, and each picture has a visible flag, plus getPageBreaks. Counting the visible pictures gives how many are shown. A page is full when that count equals the total, or when the count appears among the page breaks, because then the next picture would start a new page. When a full page is reached and it has not been pictured yet, I set a hold counter and stop clicking. Once the hold counts down, the route takes a picture named "comics page N". I store the shown count in pictured so the same page is not pictured twice. The hold of 21 frames is there to let the pictures fade in before capture.

The check runs only on the same every-fourth-frame rhythm as the clicks. That keeps the cadence the routes already use. If getComicsScreen returns null while settled, the step just waits.

Edge cases for the comics. The final page has no break after it, which is why the comparison against the total is needed. The first page is full only when its break is reached. After the hold ends, the next click still happens on a later fourth frame. The pictured guard stops that full page from triggering another hold, so the click reveals the first picture of the next page, or moves on after the last one.

For the after-win screen, I add AfterWinCounting, which asks the dialog's getCounter(i)->isRolling() for the five counters. The when-condition becomes settled GS_WON and no counter rolling. This needs the digitcounter header included. I considered a fixed frame delay, but it would either be too short on slow counts or waste time. Reading the counters is exact.

The mini-game setup currently queues one differing pair, then a single plain pair from the first non-fish kind, then the fish pair. I add a clearEveryPair member, defaulting to false so existing routes keep their behaviour. When it is set, every non-fish kind contributes all its consecutive cell pairs. When it is false, only the first pair of the first non-fish kind is taken, as today. The loop bound `i + 1 < cells.size()` covers kinds with an odd cell count. I update the comment on MiniGameUntilFishFreed to mention the option.

A test should check a few things. A GL playthrough through a multi-page comic should produce one "comics page" picture per page, including the last. The after-win click should come only after all counters report not rolling. With clearEveryPair set, the board should hold only the fish pair's cards when that pair is clicked.